In the build report, each entry-store line puts the entry count and the largest entry size together, which makes the lines long and hard to scan. Show each store with only its entry count, and list every store's largest entry size on one line of its own.

FormatReport now writes one line per store in report.stores, with the store name, the entry count and the largest entry in bytes. It also adds up store.cut for the "Explanations cut to fit the 5000-byte read" line. Packing the size into each store line makes them long. I want each store line to keep only "name: N entries". After the cut total, a second pass over report.stores builds one comma-separated "name size" string, printed as "Largest entry in bytes: …". I do that second pass instead of filling the string inside the first loop. This keeps the output order plain: store lines, then the cut total, then the sizes.

If there are no stores, the joined string is empty. I print "none" so the line never ends on a bare colon. The separator goes only between items, so there is no leading comma.

A test should pin down the shorter store lines, the exact joined line for two stores, and the "none" case. Any existing test that matches the old "entries, the largest … bytes" wording probably needs updating, and I should check that.